Project descriptions taken from the exchange's feed often contain HTML. The details panel shows them raw, so the user sees tags like <br>, <b> and &amp; instead of readable text. The panel should show the feed's description as plain readable text, with line breaks where the HTML had them and entities turned into their characters. A description the user has edited must still appear exactly as the user wrote it. The description box should also stop showing a scrollbar when the text fits.

Right now `ProjectDetailsPanel::showProject` puts `description` into `m_memo` with `setPlainText` just as it is stored. For feed text that is raw HTML, which is hard to read. I can't strip markup from everything, though. Once the user edits the memo, their text is stored, and it may have angle brackets or ampersands on purpose, like " <b>". Converting that text again would corrupt it. So the panel needs to know whether the stored description is the user's. I'm adding a `descriptionEdited` parameter, fed from a matching field on `store::ProjectDetails` that `readProjectDetails` reads. The caller in `MainWindow::showProject` has to pass it through. The header doc needs updating too. The conversion itself goes into a separate `readableText` helper so it can be tested without a widget.

The refresh guard matters. It only resets the memo when the project id or the text changes, so it has to compare against the text actually shown, not the stored HTML. Otherwise every refresh would reset the cursor. Looking at a feed description without editing it must not write the converted text back. Only a real edit should store what is shown. The helper's tests should cover several cases: plain text passes through untouched, break/paragraph/list tags become newlines, inline tags drop but keep their text, named and numeric entities decode, unknown entities stay, escaped tags stay text, text like "<минимализм>" that is not an element is left alone, and runs of breaks collapse to one empty line. I'm also changing the vertical scrollbar from always-on to as-needed.